Loading a report or template fills the owners' and reports' name indexes one component at a time. Each time an index grows, it rebuilds and rehashes every name, and this happens again and again during a single load. A loader that knows roughly how many components are coming should be able to make room ahead. Names must still be found exactly as before, including after erasures.

Today ProbeTable only grows through rebuild(hashOf). That sizes the table from count_, doubling from 8 until it is at least twice count_+1, and it asks the hash of every slot again. A load that inserts hundreds of names therefore pays for several full rebuilds. I want a reserve(count, hashOf) that rebuilds once, and only when count+1 would take the table past three quarters of its capacity. I will give rebuild an optional atLeast so one sizing loop serves both paths, rather than copying the loop. Reserving below the current load leaves the table alone. A reserve that does rebuild also clears the erased markers, so lookups have to stay correct across that.

The name index wrapper gets a reserve that passes its own hashOf. The owner gets ReserveComponents, and TfrxComponent gets ReserveNames so the loader can call them. The existing randomized test, which compares against a plain list, should now also reserve at intervals, asking for anything from the current size up to a few hundred more. That way both the no-op branch and the rebuild branch run while there are erased slots, and every name must still be found.